The scan window gives no way to stop a multi-page scan once it starts. The whole window goes dead until the feeder runs empty. Closing the window or pressing Escape does nothing useful during a scan. I want three things. First, a Stop control that ends the batch after the sheet being read and keeps and saves the pages scanned so far. Second, closing the window during a scan should stop it and then close once saving ends. Third, before scanning, the scanner's own settings dialog should appear. Cancelling that dialog must leave the previously scanned group on show as it was.

Today ScanBtnClick turns off Scan, Close and the paging buttons, and then calls setEnabled(false) on the whole dialog. SetIdleControls and SavingFinished turn the dialog back on. While busy_ is set, closeEvent only ignores the event, and Idle() partly tests the dialog's own isEnabled(). Because the dialog itself is disabled, no widget in it can take a click during a scan. That is the root of the problem: a stop control placed anywhere in this window would be dead too.

I will disable only the input areas instead of the dialog: the name group, the info group, MainPanel and the ToolBar. These go into a list that a small helper switches on and off. The new Stop button sits next to Scan and Close and stays outside that list. Idle() then tests the first panel rather than the dialog. Stop must not cancel the page mid-read, because cancelling while a backend's reader runs can hang some backends for good. So the button asks Ombrel.StopAfterPage(), turns itself off and sets the note text. A stopRequested_ flag lets StopReason() tell the saving step "The scan was stopped after page N." The button is enabled only when acquisition started and the source is enabled. It goes off again in StartSaving and when the idle controls return.

Closing gets the same treatment. I override reject() so that Escape and the close box, while busy_, set closeRequested_ and call StopBtnClick() instead of leaving. closeEvent ignores the event and routes it through reject(). The real close happens later, in one of two places. If saving ran, it happens in SaveFileTimerTimer once the thread is done. Otherwise it happens in SetIdleControls(true), through a queued call, so the dialog is not torn down inside the event that ended the scan. The queued lambda checks busy_ and the flag again, in case a new scan began first. Both flags are reset at the start of each scan.

One edge case comes from stopping between sheets. The driver may then report no page while IsLastPage() is true. Today OmbrelScanReady simply returns there. When pages already exist, it must start saving with groupDpi_ and the stop reason, or those pages would never be written. With zero pages it still clears the picture info, as it does now.

For the settings dialog, I set Ombrel.SourceUi to run RunDeviceDialog. Its caption is the data source's ProductName, or the SrcLabel text if there is no source. A cancelled dialog shows up as LastStatus() Cancelled. I treat that like the source's window being closed, by calling OmbrelScanClose. To keep the previous group intact, I capture some state before ScanBtnClick overwrites it, then restore it on cancel. That state is ScanFileName, ReplaceGroup, PageCount, CurrentPage, the paging buttons' state, and the index and total labels. The PDF temp base and the new PDF folder are already undone before this check.

Anything that presses Scan now meets the dialog. The test fixture and the scan bench therefore answer it through SetNextDeviceDialogAnswer with default options, and the fixture clears the answers during setup and teardown. Tests should pin down several behaviours. Stop during a feeder batch saves exactly the pages read and reports the stop reason. Close or Escape during a scan stops it, saves, and then closes. Cancelling the settings dialog leaves the earlier file name, counts and labels unchanged. Idle() reports true again after each of these paths.